The PTT test command can hang when the keying answer comes back at once, for example when keying fails straight away. It should print that the transmitter was not keyed, with the reason already on standard error, and end instead of waiting forever.

RunPttTest calls ptt.setPtt(true, ...) before QCoreApplication::exec() starts. If the driver answers synchronously, the callback runs before the loop exists. On failure it calls release(). A QCoreApplication::exit() issued before exec() probably has no effect, so exec() then waits with nothing left to end it. A quick success is less of a problem, because hold.start only arms a timer that fires once the loop is running.

I will make the setPtt call from a QTimer::singleShot(0, ...) so it runs inside the loop. That way an immediate answer can end it. On failure I will not go through release(): nothing was keyed, so there is nothing to unkey. I will print "not keyed" and call QCoreApplication::exit(0) directly. keyed still records the outcome for whatever follows exec(). A test should pin down two things: a driver that fails synchronously makes the command return promptly, and it prints "not keyed".